The host-level fault tests repeat the same boilerplate in every test. Each one loads the module through dlopen, clears the thread's errors and creates objects through a raw PLCreateInstance with casts. Each hand-writes a reference-counted trace listener and reads the thread's error list by hand. Failed HRESULT comparisons print bare integers. One test also checks two unrelated faults, one in a sort function and one in an error callback, so a failure in the first hides the second. Tidy these tests so they share common setup and helpers. Failures should be readable, and each test should check one thing, with the same coverage as today.

Every host fault test in this file but the one that loads two copies of the library starts the same way. It builds a kdhost::ModuleApi, loads KDTRACE_MODULE_PATH, asserts on the error string and calls PLClearThreadErrors, which also installs the fault translator on the calling thread. Then it calls PLCreateInstance with a reinterpret_cast for each object it needs. The file's ThreadErrors helper opens the thread error list, reads it and releases it. FaultingListener carries its own atomic refcount with hand-written QueryInterface, AddRef and Release, and the sibling unwind test has an identical copy of that code. All of this is repeated scaffolding, and a divergence in any one copy would be easy to miss.

I am moving the setup into a shared gtest fixture, kdtest::HostModuleTest. It loads the module, clears the thread errors once, and offers a typed Create<T>(clsid, iid) that returns the interface pointer or null. Each test file names it through a using alias: FaultHostTest here, and ErrorsHostTest and FaultUnwindHostTest elsewhere. The tests become TEST_F and use the fixture's api member, so the test names in the reports stay the same. Reading the thread error list becomes kdtest::ReadThreadErrors(api.GetThreadError), so ThreadErrors here shrinks to one call.

For the listener I am adding kdtest::HeapTraceListener, a heap-allocated base that owns the refcount and deletes itself when the count reaches zero. FaultingListener still needs its fault-4 case: a strlen of a null text inside QueryInterface, hit while the module holds the listener list lock. That case only fires for IID_IUnknown or IID_IPLTraceListener. Any other call goes to HeapObject::QueryInterface, which I expect to handle the E_NOINTERFACE case and the AddRef. The base's refs is probably unsigned, so the checks compare against 1u. I need to confirm that the base starts at a count of one, as the hand-written listener did. The tests expect refs to be back at 1 before RemoveListener, and call Release once after it.

The HRESULT comparisons switch from ASSERT_EQ and EXPECT_EQ to ASSERT_HR and EXPECT_HR, so a failure names the result codes instead of printing two signed integers. Plain value checks stay EXPECT_EQ, including counts, refs, the calls counters and the CheckFaultReport string.

I am splitting AFaultInASortFunctionOrAnErrorCallbackEndsThatCall into two tests. AFaultInASortFunctionEndsSort checks that the sort fault is reported and that the collection still holds two contexts. AFaultInAnErrorCallbackEndsAddError checks that AddError returns E_UNEXPECTED and that the list still records one item. Each test now releases only the objects it created. The test that loads two copies of the library runs in a child process and does not want the fixture's loaded module. It becomes a plain TEST under its own suite, TwoModulesHostTest, because gtest does not allow plain TEST and TEST_F under one suite name. The fixture-based tests also have to be ordered with care. The translator has to be installed before the first faulting call, and the fixture's SetUp clearing the errors does that. ABadPointer… and EveryMethod… used to assert on that clear explicitly. I should check that the fixture still fails loudly if the clear does not succeed.

The other host test files move to the same fixture and helpers, and the linked module tests pick up the HRESULT macros. The tests themselves pin down the behaviour: the same E_UNEXPECTED results, the same report format, refs returning to 1 and the host thread continuing afterwards. The coverage should not change.